Alert texts from outside services are stored and shown as they arrive. Only NWS and Environment Canada descriptions are shortened. Headlines, event names, places and earthquake place names can be any length. Every outside text should be kept to a sensible length so a bad or oversized answer cannot flood the display or storage. Cuts must never split an accent or emoji.

Right now the grapheme-aware `firstCharacters` lives in this local-alerts file, beside `haversineKm`, and uses `QTextBoundaryFinder`. Only the weather code calls it, and only for descriptions, with a file-local limit of 400. Event, headline, place and earthquake place strings pass through whole. The cutting routine is a general text operation, so I'm moving it into `TextScan` next to `characterCount`. The include and the definition go away here. Keeping it in the alerts helpers would tie text handling to geography code.

The limits should be shared by all alert sources, so the private header will hold the headline, place and description limits. The weather file's local constant goes. The NWS, Environment Canada and USGS builders then cut their event, headline, description and place strings, including composed headlines like "M5.0 — place". The existing test should call `TextScan::firstCharacters` and keep pinning its cases:
- short text is unchanged;
- exactly `count` characters are kept;
- empty text stays empty;
- combining accents and flag pairs count as one character.